The media controller's display area never shows anything. While a sound plays or records, the area stays light grey and only the status text moves, even though the dialog offers "Oscilloscope", "Bars", "Dots" and "Off". It should show a spectrum (as bars or dots, or none when "Off" is chosen), a level bar, and, when the oscilloscope box is ticked, a scope trace of the samples just before the device's current position. It should redraw only when the picture would differ. I also want `vnwave spectrum FILE POSITION [TICKS]` to print the same analyser numbers for each tick, so the display can be checked without the GUI.

Today `Display` returns early during sync operations and otherwise fills the surface's client rectangle with the light grey stock brush. It widens the rectangle by one pixel when clearing or when not monitoring, then calls `UpdateStatus`. The comment above it says plainly that the scope and spectrum are not drawn yet. So the radio buttons and the check box have no effect, and the controller holds no state an analysis could use.

I'll make mode 1 do a real tick. The window is the w samples ending at `Device.GetPosition()`, with w the area's width. Near the start of the sound the start index wraps as an unsigned value, and samples outside the sound count as silence. The analysis belongs in a shared spectrum module rather than inside the dialog, so the command-line tool can call the same code. The controller needs a `Work` array of `kWorkSize` values that survives from tick to tick, a `SpectrumTables` instance and a `Level` of 0 to 32768. I'll keep thin member helpers: `Transform` adapts a `WaveBuffer` to a sample window, and `DrawSpectrum` and `DrawTrace` paint into the DC. Between `SaveDC` and `RestoreDC` they can change pens and brushes freely.

The tables may fail to allocate. The constructor should then show a message for the sine table and for the bit-reversed table, and the display should skip the spectrum, not crash. The spectrum is also skipped when "Off" is chosen or the device has no current buffer. The trace is drawn whenever scope is checked and must cope with a null buffer. To avoid flicker, the last start and the four choices are remembered at file scope, shared by every controller. A picture that would match the last one is not painted again. The status text is still refreshed every tick.

Tests should run the new `spectrum` subcommand against a plain reference analyser in a 200 by 96 area, 441 samples per tick at 11025 Hz. They should pin the printed level and the 32 bar heights per tick. Silence (all 128) must give level 0 and flat bars. All-zero samples must give level 32768. The usage text and argument checks for POSITION and TICKS need updating too.